Building a list row reads every field of the queue entry, even though the format's columns only show a few of them: text, tip, icon, style, the four colours, and the tree level. On wide queues that is wasted work on every row, and scrolling a long list repeats it constantly. Rows should read only the fields the format actually uses. The same list must keep showing correctly when its queue is swapped for one with a different layout. Any field number past the end of the queue should show as empty, as it does today.

Right now BuildRow calls queue.ReadAll into fields_ for each row. Each cell then looks up its field numbers through the Field helper, which returns a static empty Cell for any number outside the entry, and through Number and FieldColors. ListCellContext holds a ListFormat pointer, so every cell goes back to the format's column fields on every row. The header only forward-declares ListFormat. None of that work depends on the row; it depends only on the format and the tree column.

I want to do that mapping once. A small plan object built from the format and the tree column will hold the field numbers used by every column and by the tree level. I keep only the numbers of 1 or more, sorted and without duplicates, so a queue can read them in one forward walk. Each column then records the slot of each of its fields among those numbers. A field the column does not have points to one extra trailing slot that stays empty, so the cell code needs no checks for a missing field. The context carries the plan in place of the format. The builder keeps a values_ buffer of Places() cells and fills it with queue.ReadFields. Because ListRowPlan stores ListAlign, the header now has to include list_format.h.

ReadFields is new on Queue. It must give back, for each number, exactly what Read would give: an empty cell for 0, negative numbers, or numbers past the layout, and correct results for repeated or unordered numbers. The queue test should compare it against Read over many field choices on wide rows. Since the plan never names a queue, a field past a narrower queue's layout must read as empty, not stale. A list test should swap between a full queue and a narrow one and back, and check text, colours, icon, style, tip and the number column each time. The trailing slot must never be written, and Number must turn an empty cell into 0 without calling AsInteger.